Band electrodes at the fine accuracy now diffuse in two dimensions, but the verification report does not show it. It has no rows that check a band against a textbook result, and its closing note still says that only the microdisc gets a two-dimensional field. A reader cannot tell whether the band's fine simulation is right. The report should gain rows for a wide and a narrow band early on the diffusion plateau, compared with the short-time band current (Cottrell plus the contribution of the edges). Its note should describe the band's coordinates next to the disc's.

`Rows()` builds a list of cases. Each holds a label, what is being compared, the simulated value, the textbook value and a print pattern. `main` prints them as a table with a simulated/textbook ratio, then a long explanatory note. The microdisc already has fine-accuracy rows that are checked against its long-time series. The note says "The microdisc at the fine and finest accuracy is simulated in two dimensions" in oblate spheroidal coordinates. It says the Butler-Volmer fluxes of "the disc's cells" are solved beside the field. With the new band grid, which uses elliptic-cylinder nodes with a surface factor of 1 and weights from differences of cos(nu) across the half width, that wording is now incomplete. The band's two-dimensional result also has no row in the report.

I am adding a loop over two widths, 100 um and 10 um. Each band is 0.01 cm long, so its area is w times 0.01. It is set up from `DefaultExperiment(2)` with `electrode = 7`, and the width goes in `radius` the way the band already uses it. `Estart` is -0.29, which is probably far enough past E0 that the surface concentration is held at zero and the current is purely diffusion-limited. The drop time is 0.5 s for the wide band and 10 ms for the narrow one. The `w > 50e-4` test only splits the two widths. These times put D t / w^2 near 0.05 and 0.1, and the textbook formula holds best in that early regime. The simulated value is the last point of `Voltammogram` run with `SolveRoute::kPrepared` and the resolution from `ResolutionOf(Accuracy::Fine)`. The reference is `BandShortTime(app, app.tDrop)`.

I compare with the short-time expression and not a long-time or steady one. A band has no true steady state in two dimensions: its current keeps falling with time. So the early-time Cottrell term plus the edges' n F D C L term is the expression that stays accurate, and only while the diffusion layer is thin against the width. This is also why the narrow band gets the much shorter drop time. At 0.5 s a 10 um band would be far outside the range the formula covers. I could have used one drop time for both widths, or the disc's times, but that would test the textbook formula rather than the simulation.

The labels are built with `FormatPattern` from the width in micrometres and the drop time in milliseconds. They then read like the disc rows and stay correct if the widths change. The row's unit pattern is `amperes`, the same as the other current rows.

The closing note has to say that both the microdisc and the band are simulated in two dimensions at the fine and finest accuracy. It should name elliptic-cylinder coordinates for the band and keep the disc's oblate spheroidal coordinates with the xi = tan g fold. "The disc's cells" becomes "the electrode's cells". The rest of the note stays as it is: the Shoup–Szabo and Aoki–Osteryoung series, the standard-accuracy sphere remark, the cylinder end and the rate-constant limits. Rewrapping the stream chain so the first literal starts on its own line makes the long block easier to read. It changes nothing in the output except the reworded sentences.

The unit test should pin the same two cases. For each width it should check that the simulated final current divided by `BandShortTime` is 1 within 0.002 at the fine resolution, using the prepared route. That way a regression in the band grid's volumes, face areas or surface weights fails in the test and not only in the printed report. The test name should now cover both the disc and the band.